Some source lines run past the project's width limit, and the include order does not match the formatter's grouping: in this test the project's own header sits above the system and gtest headers. The code should follow one consistent formatting style so the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this test file, the own header "notify/RecordEvents.h" comes first, before gtest and the standard headers. The formatter's grouping wants the system and library headers first and the project header in its own block after them, so I move it below <vector> with a blank line between. Two statements in the tests run too long: the EXPECT_TRUE around AfterPass with the two equal addresses, and the declaration of the events vector from AfterPass with record id 42. I wrap both the way the formatter breaks them. The status file code changes alongside for the same reason: it has the same kind of long lines in Put, StatusAfterPass, ParseStatusFile and StatusText.

Nothing here touches logic. Every expression, argument and assertion stays as it is; only whitespace and the header position move. That rules out any edge case, though I should probably check that the moved header still compiles on its own elsewhere, since it no longer comes first here. No new test is needed: the existing EventTracker tests should pass unchanged, and that is the check that matters.